The scenario test harness has grown more surface than the scripts use. Its header comment promises forms that the scripts probably no longer need: a time argument to `today`, extra values after `sql`, and `answer every`. The class also exposes accessors for the scripted boxes and the failed flag that nothing seems to call. The harness should be trimmed so its documentation states only what it does, and its public interface offers only what callers use. That keeps the scripts' language easy to read and trust.

The header comment is the reference that script writers read. Today it lists `today DATE [TIME]` with a default of 2024-05-15 10:30, `sql STATEMENT [VALUE...]`, and an `answer every yes|no` form. I am narrowing the `today` handling in setUp alongside this, so the clock will probably always sit at 10:30 on the given date, with 2024-05-15 as the default. The comment should say exactly that. I also drop the optional sql values and `answer every` from the comment, because a documented form that nobody exercises tends to rot. I still need to check that the `sql` and `answer` verbs in the implementation match the shortened text, and that no script uses the dropped forms.

In the class, `boxes()` returns m_boxes and `failed()` returns m_failed. I plan to delete both accessors. Before that, I need a search across the step handlers and check helpers to confirm that no caller relies on them. The members themselves stay, since `fail()` and the question answering probably still use them internally. The same tidy-up touches nearby code: word splitting, case titles, an unused `retype` using-declaration, and the PDF page check. A build of all the scenario files is the first test. After that, the existing scripts should run unchanged. Any script that fails to parse or compile would point to a form I removed too eagerly.